Writing the plan workbook for a long line uses too much memory. Every sheet is built in full before anything goes to disk. The results sheet holds a row per defect, the repair-plan sheet a row per plan line, and all the sheets are held at once. For a line with around 100,000 defects that is a large, needless peak. The workbook should come out exactly as it does now: same sheets, same order, same cells, same filter range, same appended rows under "dane" and after the plan. It should not need the whole workbook in memory to write it.

Today `PlanWorkbookSheets` builds `ResultsSheet`, `ClustersSheet`, `RepairSheet` and `DataSheet` into one vector and, when there is a comparison, a `ComparisonSheet` as well. It then appends the comparison figures and the "assumed" notes to the data sheet's rows, and `WritePlanWorkbook` hands the finished vector to `WriteWorkbook`. `ResultsSheet` loops over every defect slot and `RepairSheet` over every `plan.repair_order` item. Each pushes a fully built `std::vector<Cell>` into `sheet.rows`. So the peak memory is every cell of every sheet at once, and the per-defect and per-line sheets dominate it.

I want to attack this at two levels. Across sheets, I only need one sheet alive at a time. I can pass a list of `std::function<Sheet()>` makers to the writer and have it call them by index, which the writer side takes as a count plus a callback. Within a sheet, the big row sets should not be held either. The writer is gaining `streamed_rows` and `streamed_row` on `Sheet`: a count and a function that produces row r on demand. Those rows are written first, then the held `rows`. That fits both sheets, because their held extras come after the per-item rows. The repair sheet's "under structural repair" block is appended after the plan and stays in `sheet.rows`. I considered making every row lazy, but the small sheets and the tail blocks gain nothing from it.

To do this, I pull the loop bodies out into `ResultsRow(job, plan, slot)` and `RepairRow(job, plan, item, rank)`. The rank becomes `r + 1`, not a running `++rank`, which gives the same numbering because the index walks `repair_order` in order. The slot is `r + 1` because defects are 1-based, matching the old `slot <= job.DefectCount` loop. The lambdas capture `job` and `plan` by reference. That is fine only because the sheet is consumed inside `WritePlanWorkbook`, or turned whole before `PlanWorkbookSheets` returns. A sheet returned with a live `streamed_row` must not outlive its inputs. It is worth checking whether any other caller keeps sheets around.

The data sheet's extras now depend on being added inside a maker. So I fold them into `FullDataSheet`, which wraps `DataSheet` and appends the comparison rows and then the assumed-value rows. The old order appended the comparison rows first and the assumed notes after them, through `sheets[3]`, so that order holds. `PlanSheetMakers` lists the four makers and adds the comparison maker only when `comparison.comparison` is set. The maker captures `comparison` by reference and dereferences it lazily.

`PlanWorkbookSheets` still has to return plain sheets, probably for tests and other callers that read `rows` directly. It runs each maker and passes the result through `WholeSheet`, which materialises the streamed rows ahead of the held ones and zeroes `streamed_rows`. The writer has to use `streamed_rows + rows.size()` for the autofilter bound and for row numbering in error messages. The writer change covers that. The JSON output is being made incremental in the same spirit, leaving `clusters` and `plan` empty to be filled while the file is written. That is separate from this file but belongs to the same aim.

Tests should pin down several things. Streamed rows come before held rows, both in the written XML and in `WholeSheet`. The autofilter spans both. Sheets made one at a time keep their order. A non-finite value in a streamed row fails with its row number and leaves no workbook, as a held row does. At the plan level, I would like a check that `PlanWorkbookSheets` yields the same rows as before for a job with clusters, repaired defects, a comparison and assumed values.